An end-date box in a grid cell cannot be cleared today. When the clerk erases its text, the box refuses the empty text as an unreadable date and keeps the old value. An end date that may be removed should accept an emptied box as "no date", so the cell can be left empty again. Boxes whose date is required should still refuse an empty text.

WholeTextBox always holds a valid m_value, and setDateTime ignores invalid values. holdsValue and takeTyped treat any text that differs from the value's own text as typed over and then read it. Blank text therefore reads as no value, and leaving the box refuses it. Nothing in the box allows "no date". I will add an opt-in flag so that only columns marked mayBeEmpty get this behaviour. I will also keep m_value and add a separate empty state instead of storing an invalid QDateTime. That way the format and time parts stay intact, and setDateTime keeps ignoring invalid input. dateTime() returns an invalid value while the box is empty, and valueText returns empty text.

Text that is blank after trimming counts as empty. takeTyped clears the text and announces only if a value was held before. Any later setDateTime with a valid value ends the empty state. The code that depends on this has to change too. DateBox::setDate must not take the time from an invalid dateTime. The calendar opens on today when the box is empty. CellEditor sets the flag per column and writes an empty cell when the date is invalid. Tests should pin down three things: blanks are accepted only when the flag is set, leaving the box announces once, and setting or picking a date restores a value.